The small helper program that writes 64 KiB through WriteWholeFile stops being a valid check now that WholeFile goes through the imaging file layer, which needs the platform running. The helper should start and stop the platform around the write. It should keep reporting write failures and their system error faithfully, and report separately when the platform cannot start.

Today the helper ignores SIGXFSZ, so it is probably run under a file-size limit. It writes 64 KiB of 'n' with WriteWholeFile and returns 0 on success. On failure it returns 1 when GetLastError is nonzero and 101 when it is not. WriteWholeFile no longer uses raw open and write. It goes through FSWrite and the FileTable calls, and a new file appears, whole, when it is closed, or empty when the thread stops the platform without opening it. So the helper has to call InitQuickTime first and ExitQuickTime afterwards. If the platform is unavailable, it returns a separate code, 102, so a test can tell that apart from a real write failure.

I read GetLastError straight after the write and before ExitQuickTime. Shutting the platform down might overwrite the last error, and then the write's own reason would be lost. ExitQuickTime runs on both the success and failure paths before the result is decided. A test should pin down two things. A normal run exits 0 with the full 64 KiB in the file. A run that trips the size limit exits 1 with a nonzero error, never 101.